When two workstations, or two programs signed in under one account, open settlement at the same time, each is handed the same oldest unsettled repair. Both can fill in and print a sheet for it, so one order can end up settled twice while the next one waits. Each asker should get a repair of its own. A repair someone closes without saving, or leaves unattended for too long, should pass to the next asker. A repair that is already settled should refuse a second settlement. Tests across every storage backend should pin this behaviour down.

Right now, asking for the next repair to settle only reads. The storage comment says so: reading settles nothing, so a workstation that fetched a repair and then closed or crashed leaves it waiting for the next one. That part is good. The cost is that two askers who arrive close together both get the oldest match, and nothing stops both from saving it. The existing test shows the gap. It asks for east10 and gets D4, then asks campus-wide and gets D2, as if nobody had D4 in hand.

I don't want to settle a repair on read, because that gives up the crash recovery the comment describes. I'll reserve it instead. The handed-out repair gets a holder and an expiry time, and anyone else who asks gets the next free or lapsed one. The holder can renew the reservation while its window shows the repair, or give it back on 清除 or when the window closes. The reservation has to be made inside storage, in the same step that picks the repair. A check in the client or in the service alone would not cover several servers sharing one PostgreSQL database. That is why NextRepairForSettlement takes a RepairHold with the holder, the current time and the expiry, and why AddRepair reports Conflict for a second repair of an order.

The holder is the account plus an optional per-program token. Two programs of one account must count as two askers, so the service builds the holder from the account and a `hold` value that is checked like a change key. A malformed token answers an error rather than quietly falling back to the bare account. Without a token, the account alone is the holder. So the old test has to change its expectation: the same account asking again campus-wide gets its own D4 back first, and only after D4 is settled does D2 come up. I'll reorder those assertions to match.

Edge cases for the new test follow from that. A release from someone who is not the holder answers "0". A real release frees D1 for a third desk. A renewal by the holder answers "1". For lapsing, the test should not sleep. I'll call the storage directly with a time past kRepairHoldSeconds, which is why the test includes Service.h. At that point every reservation has lapsed, so the oldest repair, D1, comes back. Settling D2 twice gives "1" and then "0", and renewing a settled repair fails because it is no longer held. A second account with no token gets D3 while D1 and D2 are held, which shows that holders are kept apart across accounts too.

Race conditions need their own test. Six threads each ask at once with distinct tokens for six repairs. Sorted, the answers must be exactly D1 through D6: no duplicates, and no empty answers. This runs on every backend through the existing instantiation, so both the SQLite-style and PostgreSQL stores have to choose and reserve atomically.

Other parts still have to follow. The service needs the `r` and `u` request kinds, and the length limit for `hold` in MaxChars. ReplyFor needs to map Conflict. The settlement window on the client should send its token, renew the reservation while a repair is shown, and release it on clear. A two-workstation test should confirm that each desk prints its own sheet once, and that a repair one desk holds is not handed to the other until that desk clears it.